The layout description (control records, object names, window data, units) sits in the ui namespace alongside the Qt widget code and returns Qt strings. It should live apart in its own layout part, free of Qt types. This lets it be used and tested without mixing in widget construction. The window tests must keep working against the relocated names.

This test fixture includes the control factory header only to reach ObjectName, which today returns a QString that the Box(calc::Box) overload passes straight to the name-based Box lookup. Once the layout data moves into a layout namespace under ui/layout/, ObjectName comes from controls.hpp and yields a std::string rather than a QString. The other test shows this, since it drops toStdString() in its SCOPED_TRACE calls. So here I wrap the result in ToQString, which means including utf8_text.hpp, and I drop the factory include the fixture no longer needs.

I could call FrmDatos::Control with a record, as the window now allows. But Box takes a calc::Box, not a record, so converting the name is the direct path. The test needs no new checks. What matters is that every box still resolves to a non-null QLineEdit by the same object name the window assigns. Otherwise the existing result comparisons fail.